The simulated units behind the pty server answer each request immediately, in the same pass that reads it. That makes it impossible to model slow units, replies that arrive late, output paced at the real line rate, or units that keep sending progress frames while they program chips by themselves. The simulator should be able to hold a reply until it is due and send it then, without blocking the other units that share the serving thread. A unit that hangs up should stay connected until its queued replies have gone out.

Right now Serve builds a pollfd list, waits with poll and no timeout, and for each master that is readable calls Unit->Receive, which writes the reply straight into Served::Out in the same step. After that it writes whatever is in Out and closes the pty if the unit has hung up and Out is empty. The thread only ever wakes for input, for room to write, or for the wake eventfd. Because the reply exists at the moment the request is read, a unit has nowhere to schedule anything for later. Delays, wire pacing and chips programmed without a host request cannot be expressed.

The units will keep their own schedule instead. Receive takes a timestamp in place of an output buffer. Each unit reports when its next reply falls due through NextDueUs and hands over what is due through TakeDue. The server's part is to keep a monotonic clock (NowUs, microseconds since an epoch_ taken from steady_clock) and to sleep no longer than the earliest due time across all units. The loop could poll in short fixed ticks, but that either wastes wakeups or makes pacing imprecise, so I compute the real deadline and switch to ppoll, which takes a timespec and gives microsecond-level resolution. When nothing is pending, kNever leaves the timeout null, so the thread still blocks as before.

Draining also has to change. A reply can fall due on a unit whose fd saw no event at all, so after the read loop I walk every plugged unit in units_, call TakeDue(now, Out), and write. A master below zero is skipped. Closing a hung-up unit now also requires !HasPending(), so scheduled replies are not lost when the unit closes. If the deadline has already passed, the wait clamps to zero rather than underflowing. I read now once after ppoll returns and use it for both the receive timestamps and TakeDue, so one pass sees a single consistent time. The header needs the chrono include, the epoch_ member and NowUs. The unit side needs the timestamped Receive and the scheduling queries. The old Receive overload that takes an output buffer probably stays for direct callers.

Tests should cover several things: a delayed reply is not written before its due time and is written soon after it, without further input. One slow unit does not hold back the replies of another. A unit that hangs up with replies still pending delivers them before its pty closes. An idle server with nothing due still blocks and wakes on the eventfd.